When a critical error and a fifth active warning are reported at the same moment on different threads, the hand can end up in WARNING instead of ERROR. The warning reaction reads the state and then requests WARNING. If the error lands in between, the warning request takes the hand out of ERROR, because ERROR -> WARNING is allowed by the table. The hand must stay in ERROR no matter which report comes first, or a fault goes unreported.

Today `_on_warning_reported` counts the active warnings and returns when there are four or fewer. Otherwise it reads `tolvane.current_state()`, returns if that is ERROR or WARNING, and then calls `transition_to(WARNING, ...)`. The read and the change are two separate lock acquisitions inside the state machine. In the gap between them, the error reaction on another thread can move the hand to ERROR. The later WARNING request then passes the table check, since ERROR -> WARNING is permitted, and overwrites it. I could take an extra manager-level lock around both reactions, but the state machine already holds `mutex_` while it decides on a change. The clean fix is to let the machine test the exclusion list under that same lock.

So I'll add `transition_to_unless(new_state, span of states, reason, metadata)` and route both it and `transition_to` through a private `request_change`. That helper checks the exclusion list before the same-state and table checks. A listed current state returns false silently: no log line, no history entry, no callback. The metadata type check still throws first. The warning reaction then passes {ERROR, WARNING}, and its doc comment notes the atomicity.

Two tests pin this down. A machine test covers the silent refusal, and also that an unlisted state falls back to the plain table behaviour. A stress test races the fifth warning against `report_error` over many rounds and asserts the final state is ERROR. On failure it prints the history path.